In paged output, text set in the system fallback fonts breaks between any two codes whenever there is no blank. That lets closing punctuation start a line and opening punctuation end one. Thai is broken mid-word, and grapheme clusters can be split apart. Line breaks for this text should follow the Unicode line breaking rules.

Today SystemFallbackFonts shapes text but never answers the layout's new question, the FallbackFonts::lineBreaks virtual. It therefore keeps the base default, which returns false, and the breaker falls back to breaking anywhere in a fallback run. I want the system fonts to answer with real Unicode break opportunities and grapheme cluster boundaries, written one BreakBefore per character. The answer comes from a LineBreaker held as a member. That way its iterators and buffers are built once and reused across lines, instead of being set up for every call.

The catch is constness. The layout reaches the fonts through WidthSource and FallbackWidths as const, so lineBreaks has to be const. The breaker's state is only a cache private to this run, so I make it mutable rather than loosening const across the interface. If LineBreaker::breaks fails, it should return false so the layout keeps its plain breaks. Tests should pin down four things: closing punctuation never begins a line, opening punctuation never ends one, Thai breaks only between words, and out gets exactly one entry per character.